When the calculator starts, every window it creates reads and parses the settings file from disk on its own. When it closes, each window writes the file and the next one reads it back from disk. The settings file should be read from disk once at startup and once at close. Every setting each window writes must still end up in the file.

Today the TfmCalc constructor builds a number of windows, and each one opens the settings file through TIniFile or TGraphMemIniFile. Each of those constructors calls ReadUnicodeLines or ReadFileBytes, which goes to the disk and parses the text again. closeEvent works the same way: each window writes its section with an atomic replace, and the next window reads the new file back from disk. I want the startup work and the close work each wrapped in a scope object held on the stack. While the scope is open, ReadFileBytes serves a file's bytes from memory after the first read, and the atomic writer's Replace records the bytes it wrote. A window that reads after another has written then sees the fresh content, not stale cached bytes. Both INI classes should take their parsed lines through a shared builder, so the text is parsed once and the QStrings are shared instead of copied. That means TGraphMemIniFile::Parse has to return its content instead of filling members.

I prefer a scope over a cache that lives for the whole process. Outside startup and close, a file changed by someone else should still be read fresh. Two edge cases need care. A missing file must still be skipped by the existence check before any read. A write must replace the remembered bytes, or the next window reads stale data. The test should write an INI with sections for the plot windows and count disk reads. Opening the main window should cost exactly one read. After the plot windows are shown, closing should cost exactly one more. Afterwards the file should still hold Digits, and each plot's SavedFrameWidth should be present, which proves the writes were chained and none was lost.